Without a LogFile setting the daemon now writes its log files to the "log" folder under the state root (VARA_ROOT), not to TMPDIR. The test harness's Daemon still reports TMPDIR as the log directory, so tests look in the wrong place. It should report the state root's log folder.

The Daemon constructor sets root_ from VARA_ROOT if the caller gave one, otherwise to its own fresh directory. It sets log_dir_ from whatever TMPDIR resolves to, inserting its own temporary directory when the caller didn't choose one. LogDirectory() hands that value to tests. The logging code's default has moved. The LogSettings test now expects a bare file name or an empty path to resolve to the state root plus "/log". So the harness points at a directory the daemon no longer writes to when no LogFile is set.

I'll derive log_dir_ as root_ + "/log", computed after root_ is settled so that a caller-chosen VARA_ROOT is honoured. TMPDIR still needs a default of its own fresh directory, so the try_emplace stays, but its result is no longer kept. The header comments on the constructor and on LogDirectory() also need rewording. A test should start a Daemon with and without a custom VARA_ROOT and check that LogDirectory() ends in "/log" under that root.